Several source lines in the vendor module, and in other files across the project, run well past the width the rest of the code keeps to. They are awkward to read side by side and in review, and they make later diffs noisy whenever someone reflows them by hand. The code should follow one consistent layout, with long calls and string concatenations wrapped. Behaviour must stay exactly as it is today.

In VendorModule::OnDatagram, the SendCounted call that sends the search answer sits on one line that is too long. In the setting case the existing wrap also splits at an awkward place, leaving camera.ip alone on the next line. VendorModule::Stats builds its counter string with two counters per line, and those lines overrun as well. Nothing here is wrong in behaviour; only the layout is. Other files need the same treatment. Single-statement for and if bodies move to their own line, case labels get their return on a separate line, one-line lambdas and brace blocks are expanded, and include blocks are regrouped. So I am applying one formatting pass across the project rather than hand-editing this file.

In this file I break each SendCounted call after a natural argument boundary. In Stats I put one " vendor.x=" pair per line, which also makes it easier to add a counter later. Care is needed not to touch any string literal. The counter names and their order (searches, replies, settings, refused, ignored) must stay the same, because anything parsing this output depends on them. No test should change. The existing tests passing unchanged, along with an identical Stats string, is the check that only whitespace moved.